The replay checksum of the rules' state is built from a hand-kept list of fields. When someone adds a field to Rules and forgets that list, replays stop catching desyncs in that field, and no test notices. It also matters that things outside the game's state, such as whether sound works, screen shake, the level stream and effects pointers, or the fill scratch stack, never feed the checksum, or the same run would give different checksums on different setups. I want a test that breaks as soon as any field of Rules is missing from the checksum or wrongly in it.

Right now replay_state_checksum walks a literal initializer list of Rules members, each widened to int64_t: game_state, level_number, score, the board and cursor geometry, level_data_cursor, message_colour and others. It then hashes message_line's size and bytes, and for every cell in grid it hashes concentration, flags, highlight and the rest. Nothing ties that list to the struct. A new member compiles fine and is silently unhashed, and a recorded replay would still verify after a real divergence in it.

The cure is to say once which members are state and which are not. That declaration goes in a core/rules_state.h beside the rules. It holds a tuple of member pointers for the plain numbers, a pointer for the message line, one for the grid, a count of those non-number state fields, and a tuple for the fields that are deliberately not state: sound_ok, shake_frames, stream, effects and fill_stack. The checksum then folds over that tuple with std::apply rather than its own list. The header can compare the total against the size of Rules at build time, so a new member forces a decision. I could have kept the literal list and mirrored it in the test, but two hand lists only agree with each other, never with the struct.

The test in this replay file builds a Rules with rules_start and no stream, which falls back to the built-in levels, and loads level 1. It sets a non-empty message_line, because changing line.back() on an empty string would be undefined. Each state number is incremented on a copy, and the checksum must differ. Every member address also goes into a std::set, so listing a field twice fails. The line gets its last character changed, and the grid gets a cell appended. Each of the four cell parts is bumped at index 17, which assumes level 1's grid has more than 17 cells; probably it does, but that is worth a glance. The not-state fields are changed to values different from the fresh state: sound_ok becomes 1, shake_frames 10, stream another builtin object, effects a local RulesEffects, and fill_stack nine entries. Each of these must leave the checksum equal.

Incrementing works only if every member in the numbers tuple has a type where ++ is valid and changes the value. An enum or bool there would fail to compile, which is at least loud, so I need to check the member types when I write the tuple. Finally, the set's size must equal the numbers tuple size, plus the count of other state fields, plus the not-state tuple size. That proves the lists are disjoint and, with the build-time check, complete.

Elsewhere, the replay codec includes the new header and drops its literal list. The level check code that copies Rules around still sets rules.stream itself, which is consistent with stream being outside the hashed state.